Two test suites for the inter-instrument validation each build the same two-instrument simulator setup by hand. That setup is a reference "REF" with id L70S-100001 and an instrument under correction "DUT" with id L70S-200002. The unit workflow tests and the GUI validation dialog tests each carry their own copy, one taking the gain as a parameter and one hard-coding 1.02, 1.03, 1.05. Keeping them in step is error-prone. Please make this reference-plus-corrected pair a single shared test helper. Both suites should use it and keep their current behaviour and gains, so the tests describe the same instruments.

In the inter-instrument unit test file, a local `pair(std::array<double, 3> gain)` builds `sim::Options` with two `InstrumentConfig`s. The second config copies the first, then gets a new name and id and takes the given gain. The validation dialog test has a near-identical `referenceAndCorrected()` with the gain fixed at {1.02, 1.03, 1.05}. Both live in anonymous namespaces, so neither suite can reuse the other's copy. If one drifts, for example a changed id or the order of which instrument is plugged in first, the suites quietly test different setups.

The natural home is the sim instrument support header, which already wraps `sim::Options` for tests in `qv::test`. I'll declare `referenceAndCorrected(std::array<double, 3> gain)` there, add `<array>` to its includes, and give it a comment that says which instrument comes first and what the gain means. The definition goes into the support source, outside its anonymous namespace. I'll keep the parameterised form from the unit test, because those tests need different gains: a disagreeing pair, a unity pair, and an implausible 2.1 on the third angle. The dialog fixture simply passes its former constant explicitly. I considered a default argument but rejected it. Spelling the gain out at each call keeps the intent visible.

In the unit test I'll drop `pair`, include the support header, and call `test::referenceAndCorrected(...)` with the same three gain triples. I'll probably need to check that the unit test target links the support source, since it may so far only use `SeriesRig`. No new test is needed. The existing suites pinning the same verdicts, failed-measurement preservation and implausibility reporting with the shared helper is the check that the move keeps behaviour the same.